A JACK server that stops answering can freeze the application. When the JACK connector is destroyed, for example at shutdown or on a backend switch, it joins its thread and closes clients. If the server hangs in open or close, that join never returns. There is also no way to hand back a client whose process thread is stuck inside our own callback. Closing such a client cancels that thread, and a thread inside C++ code does not survive cancellation. Teardown should wait only a bounded time. Such a client should be given up without ever being closed, so a broken server cannot hang the app.

Today the destructor sets `stopping_`, notifies, and joins the thread without any limit. It then closes `discarded_` and `current_` itself, on the caller's thread. The header already says opening and closing talk to the server and may take very long. Even so, destruction blocks on both a join and a close, so a hung server hangs whoever destroys the connector. The state the thread uses (mutex, condition variable, client pointers, callbacks) lives as members, and the thread captures `this`. That means the thread cannot outlive the object, so detaching it is not an option as things stand.

I am moving the shared fields into a `State` held by `shared_ptr`. `run` becomes static and takes copies of the settings and callbacks. The thread can then own everything it touches. The destructor waits on the condition variable up to a new `closePatience` setting, with a 2000 ms default, for an `ended` flag. If the flag is set in time, it joins. Otherwise it detaches, and the thread finishes on its own without calling back into us. Closing the remaining clients becomes the thread's job, not the destructor's. I considered simply making the close asynchronous while keeping members. That still leaves the join unbounded, and a detached thread holding `this` would be a use-after-free, so shared ownership is the cleaner route.

Next is `forget(client)`. Like `discard`, it only acts when the client is the current one. It clears `current` but never queues a close, so the client is leaked on purpose. The backend uses this when its process slot cannot be retracted within its own patience. Retracting, forgetting and keeping the session alive all have to change there together.

Edge cases to handle:
- The thread must set `ended` and notify under the mutex on every exit path.
- `opened`/`failed` must not run once `stopping` is set.
- A forgotten client must never reach `jack_client_close`, even at shutdown.

Tests should cover three cases. A normal stop joins and closes the current client. A close that blocks longer than `closePatience` makes the destructor return in about that time. A forgotten client is never closed, and `forget`/`discard` ignore clients that are not current.